When the program runs headless, its own dialog boxes are already answered and recorded in the log. System message boxes raised through the Windows API still pop up and block the run. They should also be answered automatically with OK and recorded in the log, so that unattended runs never hang.

AnswerMessageBoxesInTheLog installs a ui::SetModalHook that intercepts the program's own modal windows (WindowImplBase boxes) and clicks a button. Native Windows message boxes do not go through that hook. Anything that calls the system MessageBox directly still shows a real dialog and waits for a user. The run only goes headless when there is no display, so that call stalls indefinitely. The cure is to send every native box through a presenter that can be replaced. I expect platform/win/message_box.h to expose win::SetMessageBoxPresenter for that. Headless mode then installs a presenter that logs the caption and text, converted with foundation::WideToUtf8, and returns win::IDOK.

I flush the glog INFO file right away. If the program dies shortly after the box, the line is still on disk. Returning IDOK is the right answer for plain notices. For Yes/No or Retry/Cancel styles, the caller gets IDOK, which may not be a valid choice. I still need to check which native boxes the program raises. Any direct MessageBox call that does not go through the wrapper still needs to be routed through it.

A test should pin down two things. With the presenter installed, a native message box returns IDOK without blocking. It also writes a line containing the caption and the text.